Several source files in the JPEG 2000 code, both in the library and in the application reader, do not match what the project's formatter produces. Switch statements put whole cases on one line, some lines run past the column limit, and a few include lists are out of order. Running the formatter over these files rewrites them, which means a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output so that a later run leaves them untouched. Nothing about how the code behaves should change.

Right now the colour helpers in this file write every switch case on one line, with the label, the action and the return together. That applies to `CodeOfEnumerated`, which maps `kEnumSrgb`, `kEnumGreyscale`, `kEnumSycc`, `kEnumCmyk` and `kEnumCieLab` to the `JP2_Colour_*` codes, and to `ColourCount`. In `AddColourDescription`, the `AllocateZeroed` call for the ICC profile and the `memcpy` guarded by `box.profile.empty()` each sit on one long line. The Lab default initializer in `FillLabDefaults` is wrapped by hand. The formatter configuration evidently does not allow short case labels on a single line, and it enforces a column limit these lines exceed. So a formatter run rewrites them, and I want the checked-in text to already be that output.

I'm taking the formatter's output as it comes rather than hand-tuning it or fencing regions off from formatting. Hand layouts drift back the next time anyone formats the file, and suppression comments spread. The one place the result looks odd is the `entry.lab` brace list. The formatter lays it out in aligned columns with padding after `100`. I could coax a nicer shape out of it by restructuring the initializer, but that is a code change made for looks, so I'll accept the tool's layout. The tokens stay identical in every case. Each case still assigns the same code and returns the same value, and the allocation size, the empty-profile guard and the `profileLength` cast are untouched.

The same pass has to cover the sibling files, or the check keeps failing there. In the encoder's box writer, `<limits>` and `<span>` swap into sorted order. `EnumeratedColourSpace` gets the same case expansion. The nested ternary for `colour_.method` is realigned, and the long `subspan`, `Put32At` and mapping-assignment lines are wrapped. In the application reader, the `LoadOptions.h` include moves into sorted position, `SpaceOfCode` is expanded, and several long expressions are wrapped. In the property getters, `ResolutionValue` and `GetColourDescriptions` get new parameter wrapping and an `AllocateZeroed` call is split. Include reordering is the only edit that could conceivably matter, and these headers should probably be self-contained, so the build will confirm it.

For verification, the code must build cleanly and the existing tests must pass without changes, since behaviour is unchanged. The real pin is the formatter itself. A dry run with errors enabled over these files should report nothing, and a second formatting pass should be a no-op, which proves the result is stable.